The logic that makes sure the saved-state file (and its folders) exists currently lives as a private helper in this source file. Other parts of the program that write user files probably need the same behaviour. I want one shared platform-level implementation so the logic is not duplicated and stays consistent wherever files are created.

Today SetFileRS clears stateFile_, returns when fileRS_ is empty, resolves the output path with platform::SafeOutputPath under userFolder_, and then calls a file-local EnsureFileExists. That helper returns true if the path is already a regular file. Otherwise it creates the parent folders, ignoring the error_code, and opens an ofstream in binary append mode, so existing content is never truncated. It returns whether the stream opened. If that fails, a line is logged naming the file through Utf8FromCp1251. The helper is generic file-system plumbing, so it belongs beside the other platform helpers rather than hidden in an anonymous namespace here.

I am moving it into the platform atomic-file module and calling platform::EnsureFileExists instead. Once it is gone, <fstream> and <system_error> are no longer used in this file and can be dropped. The platform version must keep the same contract: succeed for an existing regular file, create any missing folders, never truncate, and report false when creation fails, so that the log path still fires. Tests should cover an existing file with content (content unchanged), a missing nested directory, and an unwritable location that returns false.